The menu bar has no Alt+letter keys, and leaving an open menu with Escape leaves the keyboard in the bar, so the next arrow key does not reach the control that had focus. Alt with a menu's letter should open that menu, and one Escape should give the keyboard back.

Today the menus are titled "File", "Result", "View" and "Help" with no mnemonics. Only F10, a window shortcut, and a lone Alt, caught in eventFilter, open the first menu. Escape inside an open menu closes the popup, but the bar keeps its active action, so a following Down or Up goes to the bar. The older test presses Escape up to three times to get out. I want a single method, LeaveMenuBar, that clears the bar's active action and puts focus back on the control that had it. eventFilter calls it when Escape arrives in a menu of the bar. The bar's menus are popups with their own windows, so the filter's `window() != this` test has to let their events through. An Alt+letter that is no shortcut must not count as a lone Alt, and the filter has to handle it on its own terms.

Giving the titles "&File", "&Result" and so on takes letters that the Parameters captions use now. So "&Fixed palette", "Pixel aspect &ratio" and "Max &flickering" need new letters. Deciding whether a key "types" must also work for synthetic events that carry no text. The test should pin down the following. After F10 and one Escape, there is no popup, activeAction is null, focus stays on PlatformCombo, and Down changes its index. Alt with a menu's letter should open that menu. For that, the key helpers need to pass text through.